The "other payment" and "other receipt" stores each carry a private copy of the same machinery: a local refusal type, and a private helper that runs a save or delete as a unit of work and turns a refusal into an outcome. The two copies can drift apart, and any later voucher store would need a third. The voucher helpers should offer this once, so every store runs and refuses its units the same way. Separately, a payment save should settle its voucher number, proposing a new one or rejecting a taken one, before it touches the bank balance.

Today OtherPaymentStore has its own run(body, prefix). It sets UnitOfWork::Options with the prefix, runs the body under UnitOfWork::run against m_db, and returns Aborted if the unit fails. It also catches a file-local Refused struct and returns the VoucherOutcome inside it. A small refused() factory builds those throws. OtherReceiptStore holds a byte-for-byte copy of all of it; only the kStatus strings differ ("14" against "10"). The header for the payment store declares the private run and pulls in <functional> just for that signature.

I want the shared piece in the voucher helpers, next to VoucherOutcome. That means a public VoucherRefused carrying the outcome and an inline VoucherKit::refuse(result, detail) that builds it with the same shape as before: result, empty number, detail. It also means VoucherKit::run(db, prefix, body), which does exactly what the private run did. The header that declares it now needs <functional>, so the store header can drop its own include and the private declaration. I put the prefix ahead of the body this time. Then the long lambda sits last, and the calls read VoucherKit::run(m_db, "Err No ", ...) for save and "Err  " for remove, the same prefixes as now. A refusal thrown anywhere in the body still unwinds out of UnitOfWork::run, so the unit rolls back, and it surfaces as the carried outcome.

I could have made the stores derive from a small base class holding m_db and run. But they share nothing else structurally, and a free function taking Db& is the lighter fit. The throw sites become throw VoucherKit::refuse(...), with the same results and details as before: UnknownCode with the line's code, UnknownAccount with the rekId, NumberTaken with the number, NotFound, Journalled with jurnalId, and AccountGone with the rekId.

While I rewrite save I also reorder its body. Now it checks the lines' accounts, then debits Bank.SaldoAkhir, and only then resolves the number. That number is proposed through VoucherKit::paymentNumber or checked with paymentNumberTaken. After the change the number is settled right after the detail-account checks, and the balance update follows. The outcome of a clean save does not change, since everything runs in one unit. What changes is which refusal wins when several apply: a taken number is now reported ahead of an unknown bank account. And no balance row is written before we know the voucher can be numbered at all. The rest of the body is unchanged: the BKK insert with terbilang and the single empty row when there are no lines, plus the BB Realisasi updates per line.

Remove keeps its shape. It holds the rows with the no-op Status update, reads them, refuses NotFound or Journalled, credits the bank back, reverses the BB realisation, and deletes. Only the wrapper and the throw helper change. The receipt store gets the same treatment and needs the same header cleanup, which probably still has to be checked on its side.

Tests should pin down a few things. A refusal inside the body comes back as exactly that outcome, and the unit rolls back with no bank or BB changes left behind. A failed unit yields Aborted. For a payment whose number is already taken and whose bank account is unknown, the outcome is NumberTaken. A normal save and delete round-trip leaves SaldoAkhir and Realisasi where they started.